The AI commands can store the user's AI choice and API keys, but nothing uses them yet. A user cannot ask the chosen provider what a folder in the scanned tree is. We need a command that takes a node id from the current scan and returns an explanation for that folder. The answer should be cached so a repeat question costs nothing. If AI is turned off or has no provider, the user should see a clear message saying so. Because a provider can take minutes to reply, the request must not block ordinary commands.

Today the AI command file registers only `ai_set` and `ai_set_key`, which save preferences. The core side probably already has the rest: explanation batching, per-folder summaries, a cache with load, save and get, and provider calls under `core/ai`. No app command connects those to the active scan session. So the job is wiring. I read the id argument, then load `AiPrefs` from `active_data_dir()`. If `enabled` is false or no provider is set, I refuse with the message telling the user to turn on AI in settings. I resolve `current_session` from the state and take the tree lock.

Locking is the main concern. The provider call can take minutes, so I can't hold the tree guard or the cache mutex while it runs. Under the tree lock I check the id against `tree.nodes.size()` and compute `node_path`, then take the cache mutex. I ask `ai_explain_batch_ids` which folders still need answers, skipping any already in the cache or covered by a rule, and build a `FolderSummary` for each. Then I release both locks and call `ai_explain_batch`. After it returns I take only the cache lock again to put the answers in, save the cache, and look up the requested path. If saving fails I ignore the error, because the answers still serve from memory. If the provider skips the asked-for folder, I return a "try again" error rather than an empty reply. The built-in rule tables don't exist yet, so for now `rule_explains` always returns false. Keeping it as a separate predicate lets those tables be added later without touching the command.

The command is registered on `Pool::Blocking` so a slow provider can't starve the normal pool. There is one edge case. The id is checked against the tree as it is under the lock. Another thread may change the cache between the two lock sections, but the path is stable, so the final lookup still works.

Tests should cover several cases. AI disabled or no provider gives the settings message. An out-of-range id gives "找不到這個項目". A second request for a cached folder doesn't call the provider again. A provider reply that leaves out the asked-for folder gives the retry error. A cache save failure still returns the answer. The provider path probably needs a test seam to fake replies, so I still need to check how `ai_explain_batch` can be stubbed.